Reading a log whose header has hundreds of columns, mixing inputs, outputs and day totals, should find every field and every day total correctly and without undue cost. Day totals, which come from the last non-empty record, should not make wide logs scale badly.

As I read it, TakeDayTotal gets its value from the last non-empty record, and it probably locates and splits that record again for every day-total column. With a header of several hundred totals, that makes the work roughly the record width times the column count. I want the last record's stamp and cells split once and cached in the reader. SplitLastRecord fills lastStamp and lastCells on first use and sets lastRecordSplit, and every later TakeDayTotal indexes into lastCells. I prefer this to passing the split cells through ParseColumn, because only the day-total columns need them.

The cached string_views point into text, so they are only valid while that buffer lives. The flag has to be cleared whenever a new file is read. A trailing ";" leaves an empty last cell, and that must not shift the columns. A test should build a wide mixed header and check field order, each total's single point, and that a copied TDeviceSettings still finds R299 and rejects R300.